An entry whose executable is written as an absolute path is refused today as leading out of its folder. The executable should always count as a name inside the entry's folder, so the check must judge the path the way the entry actually resolves it, accepting it when it stays below the folder.

The confinement check probably builds the executable's location with a path join (operator/ or similar). With a join like that, an absolute right-hand side throws away the folder, so the result points at root/outside/evil.exe and the entry is refused with the executable reason. That is not how the name is meant to be read: the executable is text appended to the entry's folder. I want to join the folder and the executable name as plain text and then normalise and compare. An absolute name then lands below the folder instead of replacing it. On Windows the drive prefix ends up in the middle of the string, and I still need to check that normalisation handles that sensibly.

Climbing with "..", in either separator style, must still be caught after the textual join. The same goes for links that point out and for an entry's own folder. Anything else that resolves executables, such as the launch path, probably needs to use the same textual join so that check and use agree. In the EntryConfinement table, the absolute-executable case should now expect an empty reason (u""). Every other refusal in that table should keep expecting its current reason.